The difference back-painting of the main canvas colours cells along the segments it derives from the two traces' geometry. It does not follow the thickness lines the working analysis actually measured. The colouring should follow those analysis lines, so the painted difference matches what the thickness measurement used and the cell pixels are covered properly.

Right now paintDifferenceBack loops over diffSegments(st.region, r) for every region that has divisions. Those segments come only from trace geometry, so they can fail to line up with the thickness pairs stored in st.thicknessPairs. I want a helper declared in this header that returns one region's analysis lines as DiffSegments. It takes the slice of thicknessPairs for region r. Each pair sits at the index of its trace-0 point, with a fixed number of pairs per region. The helper skips all-zero entries, since they were never written. For the position along the trace it uses the cumulative trace-0 length divided by the total length, clamped to [0, 1]. It returns nothing when the region is out of range or when trace-0 length is not a positive finite number, and stops at the end of the pair vector when it is short.

Reusing DiffSegment means the painting loop and its column mapping stay the same. Exposing the per-region count lets tests size thicknessPairs. The existing zero-length test therefore has to fill thicknessPairs. A test should check two things. First, both endpoints of sample lines end up coloured. Second, very few cell pixels stay black.